The command-line tests run against an in-memory fake registry. Because of that, they never reach the registry the program uses for real. The game folder should instead be stored in the system registry under the edition's registry key, and the command line should read it through the real backend. That way the tests cover the same path users depend on.

The `CommandLineRun` fixture currently fills an `InMemoryRegistry` by hand. It writes a value named "Folder" with type 1 holding the game path plus a NUL, and passes that object straight into `Console`. This skips the real backend entirely, so nothing proves that the command line finds the game folder where the edition's key points. Other tests in the project are moving off the fake onto a shared test registry, so this fixture should follow. I'll hold a `test::TestRegistry` and set "Folder" as `platform::kRegSz` under `kRV2004Texts.registry_key`, keeping the trailing NUL. Then in `Run` I'll open the system registry with `platform::OpenSystemRegistry()` and hand `*backend` to the console.

The edition table header is needed for the key. I also declare `registry` ahead of `temp` in the struct. This makes `TempFolder` destruct first and the test registry last, which is probably what its cleanup needs, but I still need to check that. The backend lives only for one `Run` call, so a fresh one is opened each time. The existing runs should keep passing unchanged. The key check is that the folder stored as REG_SZ still resolves to GAME.